From Lua, the core objects can be queried through their methods but cannot be edited; any change to an object has to happen on the C++ side. Scripts should be able to modify objects in place through methods on the object itself, with the same argument checks and error reports as the existing methods, so that they can build and adjust objects without leaving Lua.

Right now the type metatable is built in PushTypeMeta: a loop registers each entry of the method table into a table that becomes __index. The helpers those methods rely on live in this file's anonymous namespace. kTypeMeta is the metatable name. ObjectAt returns the core Type behind a userdata, or null when the metatable does not match. Self throws "method called without core object" with code 49. StringArgument reads a Lua string or throws with the same code. Because they are file-local, a second source file that adds methods cannot reuse them, and copying them would risk drift, especially in the metatable name that ObjectAt compares against.

I will move these helpers into a shared call header and keep the editing methods in their own unit. That unit exposes one installer, which PushTypeMeta calls on the __index table after the existing loop and before lua_setfield. This keeps this file from growing a second large method table. The install order means that an edit method with the same name as an existing method silently replaces it, so the names need checking. The code that still uses the helpers here, such as ObjectGc, has to pick them up from the header. Tests should call an edit method from Lua and read the change back through an existing method. They should also show that calling a method on a non-object, or passing a non-string where a name is expected, still raises the code-49 errors.